When a raster print job is cancelled with SIGTERM, any wait for input stops at once and the read fails, even when data for the page being read is still arriving. A page that is halfway through gets cut off abruptly. Once a job is cancelled, the page currently being read should still be finished as long as its data keeps flowing. If the input then stalls for about a second, the job should end. Either way, a cancel must still end every wait for input.

Right now WaitForInput blocks SIGTERM, then loops. Each pass checks the canceled_ flag first and returns false as soon as the flag is set. Otherwise it calls ppoll with no timeout and a mask that lets SIGTERM through, so a cancel arriving between the check and the wait still interrupts it with EINTR. The flaw is that the flag check comes before the poll. After a cancel, the function never looks at the descriptor again, even if data is already waiting. I want the flag to affect only how long the wait may last, not whether the wait happens at all.

So I'll poll on every pass. The timeout is null while the job is not cancelled, and a one-second grace timespec once it is. A result of zero means the grace ran out with no input, and that is the only false return. A positive result or any error other than EINTR breaks out, and the read then tells input, end of file or error apart. EINTR loops back, and the next pass sees the flag and uses the bounded timeout. Re-checking the flag at the top of each pass keeps the race handling as it is. Each pass restarts the grace, so input that keeps trickling keeps the job alive. That is what I intend. The header comments for the constructor and WaitForInput need to say this. A test should pin down three things: a cancel with data still flowing finishes the page, a cancel with the input stalled fails after roughly the grace time, and a SIGTERM during a wait with no timeout is still noticed.